The menu overlay should show a version badge while the game is still starting, through the intro and the title, and hide it once real play begins. Right now nothing tells the overlay whether the game is in that early phase. That phase depends on three things: the intro/mode-select automation's state, the skip-intro and skip-mode-select settings, and whether the intro hooks have fired yet. The wanted outcome is a clear yes/no on "title phase" that the overlay can ask every frame. It needs tests, because the conditions are easy to get wrong.

The intro-skip code keeps `skipsel_state` (running, undecided, done). It also records hook activity in `g_marks`, a count of hook calls and the frame of the last one. None of this is combined into a "still at the title" answer for the overlay. Here are the cases as I see them. While the automation is running, it is title phase. If the state is undecided but mode-select skipping is on, the thread will probably drive, so it is title phase too. If skip-intro is off, or mode-select skipping is on and the thread is done, nobody is steering, so it is not. The interesting case is skip-intro alone. The hooks end the presentation, so the phase lasts until the first hook call and then about 30 frames after the last one. That lets the badge fade out after the hooks stop firing rather than vanish on the first one.

I'll add a pure form that takes the current frame, `skipsel_title_phase_at(frame)`, plus a thin wrapper that reads `vk_frame_number()`. This keeps the test deterministic, and it avoids the alternative of advancing the Vulkan frame counter in tests. One edge case: if the given frame is earlier than the last hook's frame, I treat it as still in phase rather than let the unsigned subtraction wrap.

The test needs to walk a table of state, settings, whether a hook fired, and frames elapsed. To fire a hook, it zeroes the guest object, points x0 at it, and dispatches at the appear address. Then it stores the state after the hook so the hook can't overwrite it. The table should cover:
- running and undecided-with-select (in phase)
- done with both settings on
- undecided with neither setting
- done without skip-intro
- skip-intro alone with no hook even 5000 frames later (in phase)
- the 29/30 frame boundary

The test should call `skipsel_reset` before each case. At the end it restores the default settings and clears the game tables.